The trailing comments in the check-record and point-outcome declarations are padded with extra spaces, so they don't line up the way the rest of the file is formatted. They should be brought to the project's usual single-space alignment so the header reads consistently and stops producing noise in formatting checks.

In CheckRecord, the comments after readings and stableLimit are aligned one column further right than needed. In the PointEnd enum, the comments after Stable, Stopped and Unsettled are also padded past the longest commented entry. This is probably hand alignment, or an older formatter setting, that doesn't match how the formatter lays out trailing comments now. Each group should line up with a single space after its longest member: stableLimit = 0; in the struct and Unsettled, in the enum. ExchangeFailed has no comment, so it doesn't count toward that column.

This is whitespace only. No member, default value (readings stays 10, stableLimit stays 0) or enumerator order changes, so the behaviour and any serialized values stay the same. I'd rather run the formatter over the file than nudge columns by hand, so the result matches what the formatting check expects. Other parts of the file, or other files, may need the same treatment; that still needs a look. No test is needed beyond the build and the formatting check passing.